Port names live in a store held by the main window, beside the session that owns every other setting. Callers rename ports through that separate store. The session should be the one owner of the settings, port names included. A rename should go through the session and write to the settings file like any other setting, so the names cannot drift from the rest of the state.

Today MainWindow holds its own `PortNames m_names` and hands it out through `portNames()`. `editPortName` calls `m_names.setName`, and `showPortName` reads `m_names.name`. The command-line runner reads names from its own `m_names`. Meanwhile `MatrixSession` loads Setting.ini and already exposes a mutable `settings()` and `saveSetting(int)`, so there are two owners. I am making the session the single owner. Its `loadSettings` reads the port names as well, and the mutable `settings()` and `saveSetting` go away. Renames go through `setPortName`, which writes the file (nothing when read-only) and returns whether the write succeeded. `editPortName` keeps using that result for its message. Reads go through `portNames()` and `portNamer()` on the session.

MainWindow drops `m_names` and `portNames()`, and the runner reads from `m_session`. In this test the traffic view must still show "Camera 2" once the name is set through `w.session().setPortName` while the view is open. That pins down that the namer from the session sees live renames, and the screenshot branch sets its names the same way.